The coupled approach's shared helpers are scattered across the files that happen to use them first. The approach-laws file defines the autoland state, its reset record, and the beam's descent and pull. The flare file holds the stall-speed and gust-margin reckoning. The rollout file holds the lowest wheel's height and where the plane stands across the runway. The autopilot's lateral law keeps its own copy of the localizer offset sum. Each file's header then describes work it does not own. I want the shared pieces in one place and the duplicate gone, with flying behaviour unchanged.

Today the approach-laws file does more than its name suggests. It defines `autoland_state autoland` and registers it with `ORVELL_RESET_RECORD`. It also carries the glide-slope constants `GS_MOST_GAIN`, `GS_FULL_PULL_M`, `GS_NO_PULL_M`, `GS_MOST_PULL_MPS`, `BEAM_SINK_TOP_M` and `BEAM_SINK_BOTTOM_M`. Alongside them sit the anonymous `beam_sink` and the `autoland_detail` functions `slope_sink` and `beam_rate`.

The flare file owns `weight_root`, `stall_at_flaps` and `gust_margin_kt`, which the approach speeds read too. The rollout file owns `wheel_height`, which its comment ties to the flare and to the beam's fade. It also owns `across`, which the flare's alignment calls. So each file's opening comment and "Reads" list mixes in what the others need. The approach file's comment even says "the state all three keep is defined here".

The cause is plain accretion: each helper landed in the file where it was first wanted, declared in a header called `autoland_internal.h`. I'll gather everything the three files share into one pair, `autoland_shared.h` and `autoland_shared.cpp`. The state and its reset record move there. So do the beam's descent and pull with their constants, the stall and gust reckoning, the wheel height, and the across-runway position.

I prefer one shared unit over moving single helpers into whichever neighbour uses them most. That would only shift the tangle around. I also prefer it over leaving the state in the approach file and having the other two reach into it. Each of the three files then describes only its own laws.

The same consolidation covers the autopilot's lateral law. Its `localizer_offset` computes range times the sine of `hdef`, and range times `hdef_rate` in radians, both scaled by the back-course sign. That is the computation `across` starts from. I'll expose it as `AUTOLAND_course_offset`, with `course_offset` declared in the shared header, and delete the lateral law's copy.

One difference needs checking. The lateral law passes `b` from `ap.backcourse_on`, while the shared helpers read `sim_cockpit_autopilot.backcourse_on` directly. These are probably the same flag, but I need to confirm that before dropping the parameter. While I'm there, I'll add a line explaining the integrals' `fade` with bank, since it is easy to misread.

Everything moves verbatim, so the numbers cannot change. I have to watch a few details of the move. `beam_sink` is file-local today and `beam_rate` calls it, so both must land in the same file. The reset record must be registered exactly once, or the state would be reset twice or not at all. Includes must follow the code. The approach file drops `reset_registry.h` and `radios.h`. The rollout file drops `part_presence.h`, `phys.h` and `radios.h`. The flare file drops `atmosphere.h` but keeps `radios.h` for its own transmitter reads. The "Reads" comments shrink to match: for example, the flare no longer reads most weight, flaps or the gusts, and the rollout no longer reads gear or the localizer's position. I also need to check the remaining callers of `autoland_internal.h`.

Tests should pin down that nothing moved in value. `beam_rate` should give the same rates near the transmitter, where the gain cap bites, and across the fade between `GS_NO_PULL_M` and `GS_FULL_PULL_M`. `AUTOLAND_course_offset` should match the old `localizer_offset` with the back course both on and off. `stall_at_flaps` and `weight_root` should still clamp odd weights as before. Finally, a flight reset should still clear `autoland`. A replayed coupled approach to the rollout should land the same way, and the build should link with no duplicate or missing symbols.